There is now a feature that carries timing over from tagged lyrics to edited text, and it can fail in three new ways. Those failures have no user-facing message today. Each should show a clear, translatable Japanese explanation: the texts differ too much, the original lyrics have no valid time tags, or the new lyrics have nothing to time.

The message table is a constexpr std::array of Entry pairs, mapping each ResultCode to a QT_TRANSLATE_NOOP string in the "ResultCode" context. It holds 15 entries, ending with TargetExists and RenameFailed. The retiming work probably adds the codes RetimeTooDifferent, RetimeNoTimeTag and RetimeEmptyText to the enum, but nothing maps them to text. Those errors would then surface without a proper message, or through whatever fallback the lookup uses, which still needs a look.

I am appending three entries and raising the array size from 15 to 18. The size is explicit, so it cannot be less than the count. I am keeping QT_TRANSLATE_NOOP with the same context so lupdate picks the strings up and the existing translation path handles them the same way as the others. The enum additions and translation files need updating alongside this. A test should check that every ResultCode, including the three new ones, resolves to a non-empty message.